Every error return in the crypto code has to restate the full return type, as in Result<QByteArray>::failure(...) or Result<qsizetype>::failure(...). This is noisy and easy to get wrong when a function's return type changes. Passing an error from one Result into another of a different type is also clumsy. Callers should be able to write return failure(code); and have it become the right Result. Result's accessors should read naturally: hasValue() to test for success and error() to get the code. The crypto helpers, Cryptor, Hmac and their tests should move to this form without any change in behaviour.

Today each early exit in Cryptor::create, both Cryptor::update overloads, both Cryptor::finish overloads, and the digest, HMAC, PBKDF2 and random-byte helpers builds its error through a static factory on the exact Result specialisation being returned. That happens even though the compiler already knows that type from the function signature. The QByteArray-returning update and finish forward an error from an inner Result<qsizetype>, reading it with status() and wrapping it again in Result<QByteArray>::failure. Tests check success with ok(). The type name adds nothing at these sites. It only gives the code one more thing to keep in step with the signature.

The tempting shortcut is to let Result<T> be built implicitly from an error value, so that a bare return invalidArgument; works. That breaks on Result<qsizetype>. Error codes here include plain integers like 1, and an integer converts to qsizetype just as easily, so a return could silently become a success value instead. The success path already leans on implicit value conversion, for example return qsizetype(written);. I therefore want failure(...) to return a small untyped holder of the error that any Result<T> accepts. That keeps the two paths apart while dropping the type name. The Result header probably needs this free failure function and the converting constructor. It also needs status() renamed to error() and ok() renamed to hasValue(). That header still needs a look to confirm nothing else relies on the old names.

The edge cases are all about conversion. failure(1), failure(invalidArgument) and failure(takeOpenSslError()) have to yield the same stored error type whatever the argument's exact type is. Forwarding failure(written.error()) from a Result<qsizetype> into a Result<QByteArray> must carry the code through unchanged. The holder must work for move-only values such as Cryptor and Hmac, where the success return moves the object in. It must not create a value-constructed Result by accident.

Beyond this file, the same mechanical swap is needed in the random-byte, PBKDF2, digest and HMAC sources. Every test that calls ok() moves to hasValue(). That includes the make helper in the Cryptor tests and hexDigest in the digest tests. Any other callers of status() or ok() in the project still need a search.

Tests should pin down several things. A failure returned from a function typed Result<qsizetype> reports hasValue() as false and does not hold the integer as a value. error() returns exactly the code passed to failure. An error forwarded through the QByteArray overloads of update and finish comes out with the same code. The existing Cryptor vectors keep passing as before: NIST encryption, padding, split decryption, and bad length or bad padding reported as failures.